Every backup task today writes all of its files again on each run and keeps no earlier versions. That wastes time and space for large folder backups and leaves no way to get back an older copy of a file. The task editor should let the user choose, for a backup to a folder (HDD/USB/FLASH), to archive only changed files and to keep previous versions for a number of days. New tasks should start with both options on. Existing tasks must open and run as they always have. For a disc or FTP destination the options should be visibly unavailable, with an explanation.

The archive group of the editor currently has two rows. The first holds the compression level and the password. The second holds the cipher, which spans the group. The destination group has three radio buttons in the Destinations button group. PrepareCreate, PrepareEdit and TaskFromFields move values between the fields and TBackupTask. Nothing in the editor expresses "only changed files" or "keep old versions". The task struct now carries Incremental and KeepVersions as optionals. The store reads and writes them only when present, and it clamps days to MaxKeepVersionsDays. The editor is the missing piece.

I'll add a third row to the archive grid. It holds a horizontal layout with an IncrementalBox checkbox, a KeepVersionsLabel and a KeepVersionsBox spin box, and it spans all four columns. The row sits under the level, which is what a test checks by position. The spin box range is 0 to MaxKeepVersionsDays, so the editor can never produce a value the store would clamp. The label is the spin box's buddy, matching how the other labels are wired. The new widgets go into the UseNormalFont list so they match the rest of the group. I'm keeping pointers to the label and both controls as members because they need to be enabled and disabled together later.

The options only mean something for a folder. A disc or server always gets the whole archive, and RunsIncremental and RunKeepsVersionsDays already ignore them for other destinations. I could hide the row, but disabling it with a tooltip explains the situation without the layout jumping. ShowVersionOptionsFor(int) sets enabled state and tooltip on all three widgets. It is called from idToggled on the destination group, only for the button being checked, so the unchecking half of a switch doesn't flicker the state. It is also called explicitly in PrepareCreate and PrepareEdit, because setting the checked button programmatically before the connection runs, or to the already-checked id, would not refresh it reliably. I'm deliberately not clearing the values when another destination is chosen. The user's choice survives switching back, and the run logic ignores it anyway.

For a new task, PrepareCreate seeds the fields from NewTaskIncremental and NewTaskKeepVersionsDays (on and 30). For an edited task, an absent key maps to unchecked and 0, which is exactly the old behaviour. Opening and cancelling must write nothing. That holds because only TaskFromFields builds what gets stored, and it runs on save. When saving, TaskFromFields always sets both optionals, so a saved task gains both keys. The test for the daily task's exact file text changes accordingly: Incremental=1 and KeepVersions=30 come after OutPutDir, in the order the store writes them. A saved disc task also stores its values, which keeps them if the user later switches the task to a folder.

The tests should pin down several things: the texts of the checkbox and label, the default checked state and 30, the range of 0 to 3650, and the row sitting below the level list. Clicking the disc and FTP buttons should disable the controls and give a non-empty tooltip, and clicking the folder button should restore them with an empty tooltip. A created task with the box unchecked and 7 days should read back as false and 7. A task stored without the keys should open unchecked with 0 days, enabled for a folder, and leave the file untouched on reject. A disc task that does store values should open with those values but disabled.

The header needs forward declarations for QCheckBox and QSpinBox, the three members and the new slot. The source needs the two includes and the hint string explaining why the options are greyed out.